When recovery finishes an installation that had already committed, it still tries to remove every temporary file in the journal. By then those files have been renamed into place. Recovery after a commit should only clear away the files that were set aside.

UndoJournal walks the records newest first. It handles a Temp record before it looks at whether the installation committed, so it calls RemoveFile on the record's leaf either way. A commit only happens once every temporary file has been renamed into place. After that point, a removal under the temporary name probably finds nothing there, so it is wasted work and may be reported as a failure through undo.Try. The installer now hands out temporary names by counting up from a random number, so I would rather not touch those names at all once the installation is committed. To fix this I test committed first. In the committed branch I act only on Keep records, removing each Aside name. The Temp, New and Keep branches below it then serve only the uncommitted undo, in the same order as before.

A test should build a journal holding Temp, New and Keep records and run it both ways. When committed, only the aside files go, and the temporary and new names are left alone. When not committed, temporary and new files are removed as they are today.